Barcode handling is tied to the TSPL driver. Each printer receives the barcode type as a raw string and compares it by name, ignoring case, in several places. The list of linear symbologies, the digit checks and the "unknown type" message all sit in the TSPL header, so other drivers either reach into TSPL or repeat the same comparisons. I want the document's barcode type resolved once into a description that every printer driver shares. Drivers should branch on that description, not on spellings. Which types are accepted, the validation messages and the rotation behaviour must stay the same.

Right now the TSPL header declares a TLinearSymbology table with the document name, TSPL type, wide factor, a digits-only flag and a fixed digit count. Beside it sit KnownBarcodeTypes, LinearSymbologies and FindLinearSymbology, plus the static CheckBarcodeDigits and CheckBarcodeValue, which fail with "Недопустимые символы во входных данных штрихкода". AddBarcode on the printer base class takes the type as a std::string, so every driver receives the name and works out for itself what it means. TPrinterTypeBase::RotatedBarcodePlacement is one example. It calls EqualsIgnoringAsciiCase against "QRCode", "DataMatrix", "GS1DataMatrix" and "PDF417" to decide whether the box stays put. The knowledge of what a type is ends up scattered, and parts of it are owned by one driver.

I'll move the symbology description into its own header, printer/symbology.h, which the base printer header includes. AddBarcode on the base, and its TSPL override, will take a const TSymbology&. The TSPL-private Add2DCommand and the base class's static RotatedBarcodePlacement will take one as well. RotatedBarcodePlacement then becomes a single test: keep the box if the symbology is 2D and either it is printed as a picture or it isn't PDF417. That matches the old four-name check only if Is2D covers exactly QR Code, Data Matrix, GS1 Data Matrix and PDF417. I need to confirm that when I define the 2D set. If another 2D type ends up in it, that type would newly keep its box.

The linear table, the lookup, the known-types text and both digit checks leave the TSPL header. They will probably live next to the symbology description, so parsing and validation happen once before a driver is called. I still need to find every caller of FindLinearSymbology, CheckBarcodeValue and KnownBarcodeTypes and move each one over. The TSPL code still needs the TSPL type and the wide factor, so the shared description has to carry them, or TSPL keeps a mapping keyed by the symbology's Id. Every other AddBarcode override must change its signature too. With std::span gone from the header, its include goes as well.

Tests should pin down several things. Every document name that resolves today, in any letter case, still resolves to the same symbology. An unknown name still fails with the list of known types. A non-digit in a digits-only symbology still gives the exact Cyrillic message, and the fixed-length count still accepts the data with or without the check digit. RotatedBarcodePlacement must keep the box for QR Code, Data Matrix and GS1 Data Matrix at any orientation. It must keep it for PDF417 only when printed as a picture, and it must rotate linear codes when the orientation isn't 0.